The menus click-sound tests depend on the shipped demo sound list, so they only run when the demo data is present and they break when it changes. They should instead load a three-sound list made by the data tools, and report the tool output when building it fails.

Right now MenusClickSound::SetUp installs the pulled audio engine and then calls LoadDemoSoundList, which reads the demo data. After that it expects m_pSoundsManager to hold three sounds. The sounds and music tests elsewhere are moving off VASK_DEMO_DATA_DIR and onto a SoundData fixture obtained from SharedSoundData(), which the data tools build. Leaving the menus test on the demo list would keep one stray dependency on demo assets and would load sounds differently from the rest.

So I include SoundData.h and load the list with the shared object's LoadList(world, &params). On failure I stream data.Output() into the assertion, so a broken tool run shows its log instead of a bare false. The made list still has to contain exactly three sounds, because the m_nCount check of 3u stays. That count is worth confirming against what SoundData builds. I also reword the fixture comment so it no longer mentions the demo.